The fountain's clock is fixed to wall time, so nobody can stop the animation to look at a moment, step through it frame by frame, or slow it down or speed it up. Wanted: the frame is drawn from an adjustable program clock that can be paused, stepped, set and rescaled, from the keys and from the page. The status line should show the clock's state when it is not simply running, so the viewer knows the picture is held.

Right now `display()` reads `glutGet(GLUT_ELAPSED_TIME)`, scales it to seconds as a float, and passes it to `SetUniforms` as the shader's `time`. It also calls `CountFrames()` inline in the status line. Because the frame reads the toolkit clock directly, no pause or rate can ever take effect. It also can't be tested with a chosen moment, since every draw samples both the clock and the frame counter itself.

I'll split the drawing into `DrawFrame(double seconds, int framesPerSecond)`. That function does the clearing, drawing, status line and error report. `display()` becomes a thin wrapper: it turns the elapsed milliseconds into program seconds through `ClockSecondsAt`, takes `CountFrames()`, and then flushes and swaps. This is better than putting pause logic inside `display()`, because the clock module keeps the state that the keys and the page script both change, and the frame only consumes it. Seconds stay double right up to the `glUniform1f` call. That way a clock made of offset plus scaled elapsed time doesn't lose precision early, and the narrowing to float happens in one visible place. `DescribeClock` writes a suffix for the status line (for example " t=12.3 Paused"). It appends to the mode name with no separator of its own, so it has to add its own leading space, or be empty while the clock runs normally.

Tests should check three things. A paused clock set to 12.34 puts exactly 12.34f into `time` and shows the paused suffix. A running clock stays within the elapsed window, with a small leeway for rounding. Two frames drawn while paused, within the same second, give identical pixels. The test fixture has to reset the clock to 1x, running, at start-up time.